When the mount folder for a partition already exists and holds the user's files, mounting should be refused. The failure should report an "already exists" error, and the files must be left untouched. Today nothing checks this case, so a mount could land on top of the user's data or remove it.

The test MountedAttributeFollowsDismountAndMount already covers dismount and remount. After dismounting it checks that dwMountCount is zero and that a second DismountPartition still succeeds. Then it mounts again and expects a FUSE mount point at folder. It never looks at what happens when the folder is occupied by something other than our own empty mount point. The mount code probably creates or clears the folder before mounting. If so, it should refuse a folder that has content in it. It should not wipe that folder or mount over it and hide it. I need to check MountPartition and confirm it fails with platform::ERROR_ALREADY_EXISTS in this case and does not delete anything.

The test should pin down several things. First it creates the folder and writes a file with known content into it. MountPartition must then return false, GetLastError must equal platform::ERROR_ALREADY_EXISTS, and IsMounted must stay false. Reading the file back must give the original content. After that the test removes the folder, so the existing successful remount check still runs against a clean path.